The running copy of the game accepts documents from any process that can connect to its local socket. Where the data folder sits on a file system that ignores permission modes, such as a FAT or network drive, any other user on the machine can connect, and the administrator always can. Any of them can then make the player's game open a document of theirs. The running copy should take hand-overs only from processes of its own user, and close any other connection before reading from it.

Today `listen` chmods the socket to `S_IRWXU`, and the code relies on that mode and the folder's mode to keep other users out. That only works where the file system honours modes. On a FAT or network drive both are ignored, and root passes them anyway. `acceptConnection` then takes every pending connection, wires up its reading, and trusts whatever hand-over arrives. The comment about the socket's mode claims more than it delivers, so it needs rewording.

I want to check who the peer is at accept time, before anything is read. I will use `getsockopt` with `SO_PEERCRED`, which needs `<sys/socket.h>`, because the kernel records those credentials when the connection is made. The peer cannot forge them the way it could forge anything inside the message. I accept the peer only if the call succeeds, the returned size matches `ucred`, and the uid equals `::geteuid()`. That also turns away root unless the game itself runs as root. Otherwise I `abort` and `deleteLater` the socket and go on to the next one. Protecting the socket with a private folder is not an option: `listen`'s existing comment explains that making a folder and moving the socket into it can leave that folder behind if the process is killed in between.

Some other code has to follow. The thread-limit test currently hands over as the administrator through a plain `QLocalSocket`, and root would now be refused. It has to connect with the player's effective identity while its real identity stays the administrator's. The header comment should say the socket takes documents from its user alone. A root-only test should open the folder and socket to everyone, as such a file system would. It should then show that another user is refused at root's copy, that root is refused at another player's copy, and that the player is still served by a copy of their own.